The window arrangement tests no longer match how the application now starts and how it shows readings. The Data window's readings list is no longer a plain list widget, so code that fetches it as one breaks. Start-up may also leave graph windows open, which throws off the tile, cascade, activation and resize checks because they assume the Data window stands alone. These tests should again check the arrangement geometry, the active window's title colours and resize re-tiling from a known set of windows.

Each test builds a `SessionTest` and then assumes `Info[0].panel` is the only window before it calls `ajouter_graphe()` or `Gestion_fenetre` with `ITEM_MOSAIQUE`. The expected geometries depend on that. One example is `{70, 5, 410 / 3 - 25, 647 - 9}` for the Data window after tiling. The readings list is fetched through `liaison<PnlDonnees>(data).liste` as a `QListWidget*`. The panel's `liste` member is now probably a `ListeReleves`, the list the acquisition code and the tick bench use. Its header is needed, and so is the declaration change. The height and width checks on it should keep working, since they only use widget geometry.

Start-up may now open graph panels beside the Data window. Rather than change every expected value to fit them, I would close them with `fermer_graphes()` at the start of each affected test, which needs the graphs header. I prefer that to changing the start-up path, because other tests rely on the real start-up. It also keeps these tests focused on arrangement, not on whatever start-up chooses to open.

Order matters in the activation test. The check that start-up leaves the Data window inactive, with a title bar of 0xC0C0C0 and title text 0, has to run before anything is closed, because it is a claim about start-up itself. Only after it should I close the graphs, add `g1` and `g2`, and set `color[4]`. In the tiling test and the main-window resize test, closing comes right after the session starts. The tests should still pin down exact geometries and `grafic` after activation. They should also confirm that the list follows the Data window's size.